In the sending dialog, pressing Enter on either the cache grid or the frame grid presses "Terminé" and closes the dialog, when a keyboard user expects it to copy the address, just as a double-click does. Tab also jumps around instead of following the visual layout: cache at the top, "Terminé" beside it on the left, frame at the bottom. Keyboard and screen-reader users need Enter to copy and Tab to move in reading order.

Today Tf_source installs its event filter only on the viewports of table_MAC and trame, so it sees mouse clicks and double-clicks but not key presses. Enter on a grid therefore falls through to the dialog's default button, BitBtn1, and the dialog closes. I'll also install the filter on the two grids themselves. In eventFilter, before the viewport handling, I'll catch kw::ui::isEnterKey, call BitBtn2Click (the copy a double-click triggers) when the grid is enabled, and always return true so that a disabled grid doesn't close the dialog either. Enter anywhere else still reaches the default button. For Tab, I'll use setTabOrder to chain table_MAC, BitBtn1, trame.

Helpers elsewhere that "press" a button by sending Enter to the focused widget would now copy instead when a grid has focus. The test player probably needs to send Enter to the window in that case. Tests should pin down that Enter on trame copies and leaves the dialog open, that Enter on the dialog itself closes it, and that Tab cycles through table_MAC, BitBtn1 and trame and comes back to the start.